The editor window has no Insert commands and no shared common dialog (the dlgCommonDialog used for file and picker prompts). Users need insert actions available from the menus. Those actions need one common dialog that is owned by the main window and reachable from it.

Today FrmEdit holds the source pane, preview, command registry, pane layout, settings and timers. Nothing in it owns a common dialog or any insert behaviour, so there is nowhere for the Insert menu commands to register. I plan to give FrmEdit a CommonDialog held by value and built from the prompts in the context. I also plan an InsertCommands object held by unique_ptr, with accessors for both. The insert commands need the source pane, and that pane only exists after buildWidgets runs. So InsertCommands has to be created in the constructor body after buildWidgets and before registerCommands, which is why it can't be a plain member.

In the header, m_commonDialog sits after the earlier members, so it is constructed after m_layout. I'll keep the initializer list in that same order. The dialog must also outlive m_insert, which holds a reference to it. Since members are destroyed in reverse order, m_insert is declared after m_commonDialog and therefore goes first. registerCommands should end by calling m_insert->registerAll. A test should check that the insert command names resolve in the registry after construction, and that insertCommands() and commonDialog() return objects that are usable.